The Device menu of the main window is incomplete. Kippa-smart is shown but disabled. Lupino, Tocsa and VigiloGSMNEU have no menu entry at all. Several device panels are still empty placeholder group boxes instead of their real panel forms. The user should be able to open every device panel by hand from the Device menu, including the ones that no identification code ever selects. The test for the main form should check that the menu is complete, in the right order, and that each entry shows its panel.

Right now buildPanels creates real panels only for TPanelAllgemein and TPanelVigilo. It fills in the rest from the kPlaceholderPanels table through addPlaceholderPanel, which makes a bare QGroupBox with only a name and a caption. buildMenu connects Vigilo through KippaSmart to ClearPanels. The menu test expects KippaSmart1 to be disabled and the Device menu to end at KippaSmart1. Lupino, Tocsa and VigiloGSMNEU have actions in the ui, but nothing connects them or puts them in the menu.

Now that the real panel classes exist, I am building m_panels as one explicit list of the real panels. I am dropping the placeholder table and addPlaceholderPanel, along with its declaration in the header. A loop that fills in only the missing panels has no job left once every panel is real. The three panels that no identification code selects go after their own separator, named N5, so they stay apart from the code-selected group. Each one is wired through Guarded to ClearPanels, the same way as the existing entries. KippaSmart1 probably also has to be enabled, in the ui or somewhere else; that still needs a look.

In the test, KippaSmart1, Lupino1, Tocsa1 and VigiloGSMNEU1 must be enabled with their captions. The menu order must now go on with N5, Lupino1, Tocsa1 and VigiloGSMNEU1. Triggering each device action should set ActivePanel to that panel's name and make the panel visible within the form. Lupino is the one exception. Its panel needs an open port for its DTR, so I leave it out of that loop and rely on its own port-action test.